When a Marshall specimen has its mass in air but its density cannot be worked out yet, for example because the SSD mass has not been typed, the group's mean density treats it as 0. One such specimen among five drags the mean from about 2.401 down to about 1.921, and every later figure built on the mean density inherits the error. The line under the grid says nothing about it. Such a specimen should be left out of the mean density, just as unread gauge and flow readings already are, and the line should name it as the specimen's density.

Today ComputeMarshallGroup lets a specimen take part once its mass in air is typed. For stability and flow it keeps separate counts, read and flows, so an unread gauge or flow value stays out of its own mean. Density gets no such treatment. Every participating specimen adds Num(s.Density) to sumDensity, and the sum is divided by n. A specimen whose density field is empty, because its masses cannot give a density yet, therefore counts as 0. That is the bug. With the five test specimens, leaving one SSD mass out should give a mean of 2.401, but the current code gives about 1.921.

I will follow the pattern the loop already uses and add a densities counter. It goes up only when s.Density is not empty, and only then does the value go into sumDensity. The mean becomes sumDensity divided by densities. I considered dropping the whole specimen from n when its density is missing, but that would wrongly remove its stability and flow, which may well be read. The model-level test pins this: the stability mean stays 9.50 and the flow still counts. Density has to be judged on its own, like the other two.

The awkward case is a group where no specimen gives a density. Dividing by zero is not an option. Everything after the mean density is derived from it: asphalt volume ratio, voids and the rest. So when densities is zero, I will leave the mean density and its pending flag alone, empty the dependent results through pending.EmptyRest(), and return an empty message. That way no stale figure stays and no error is reported for what is simply unfinished input. The stability and flow means are computed before that point, so they still appear.

The line under the grid is built by UnreadSpecimens, which today looks only at Read on the gauge and flow. To report a missing density it needs the densities the typed masses would give, and the group may not have been computed yet. I will run ComputeMarshallGroup on a copy, with a and b set to 1 because only the densities matter. UnreadSpecimens therefore needs the caliper flag, since the density probably depends on how thickness is measured. TFormMrs::ShowUnread will pass m.CaliperMethod != 0. If that computation stops on an out-of-range value, the densities are unknown and that problem is reported separately, so the line should not also claim missing densities. The existing prefix, 読みのない供試体は平均に含めていません, no longer fits because a density is not a reading. I will change it to 平均に含めていない値： so it covers all three cases. The header comments describing both functions need the same update.

On the test side, the model test case where a specimen's SSD mass equals its water mass currently expects a mean density of 1.200. It should now expect 2.400, and the derived figures move with it. In the form test, the per-case flag that chooses between gauge and flow becomes a column index, so an SSD case fits in the same table. Each case also carries its expected density: 2.402 when a reading is missing, 2.401 when specimen 2 lacks its SSD mass.

That new case must show that the line mentions 試験番号２の供試体 2 の密度 while the user types, without stopping the typing. Once the SSD mass is typed and Enter pressed, the test should check that the mean density returns to 2.402 alongside 9.50 and 31, and that the line disappears. I will add that density check after the fix-up for every case, not only the SSD one.